Replacing an existing value with one whose text ends in a block scalar that keeps its trailing lines ("|+" or ">+") can silently change the document. When the line after the replaced region is blank, the kept scalar swallows that blank line, so the file no longer reads back as it should. New entries are already protected against this, but that protection is too broad. Any kept block scalar anywhere in the value disables block scalars, even when it sits in the middle and cannot reach the following line. Replaced and new values should stay faithful, and block style should be kept wherever it is harmless.

Right now `render_new` turns off `options.block_scalars` when the insertion point is deeper than `column`, or when `blank_line_at(at)` holds and `holds_kept_lines(value)` finds a Literal or Folded scalar with `Chomping::Keep` anywhere in the tree. `render_unit`, which re-renders an existing unit in place, only checks `r.deeper_line_at(place.lines.end, place.column)`. So a replacement that ends in a kept block scalar, followed by a blank line, gets written in block style. The blank line then becomes part of the scalar's content and the round trip is wrong.

The problem is limited to the rendered text's last scalar. Only a kept scalar that comes last in the emitted block can absorb lines after it. A kept scalar earlier in the tree is closed off by the sibling that follows it. So I'm replacing the whole-tree search with `ends_with_kept_lines`, which walks down the final child. For a mapping that is the value of its last pair, and for a sequence its last item. The walk stops at a flow collection, because its closing bracket ends the text, and at an empty collection. It then tests that node alone for a kept Literal or Folded style. `render_new` uses this narrower test, and `render_unit` gets the same guard, using `blank_line_at(place.lines.end)` on `*chain[depth].node`.

`render_unit` is defined earlier in the file than the helper. The helper also has to move out of the anonymous namespace so it can be declared ahead of use, probably next to `Editor` in the header. That declaration still needs adding. The anonymous namespace ends up empty and can stay for now. I'm not pushing the check into the serializer. It doesn't know what text follows the insertion point, while the editor already has `blank_line_at` and the region information.

Tests should cover several cases. Replacing a value with a trailing "|+" scalar right before a blank line should give non-block output that parses back to the same content. The same replacement with no blank line after it should keep block style. A new mapping entry whose kept scalar is followed by another key should still render in block style, which the old check did not allow. A value whose last element is a flow collection, or an empty collection, should not trip the guard.